Ellipse gradients centred on one column, seen through a window that holds that column, are still built in a scratch row and then copied to the image. They should be written straight into the target rows, as the other in-place shapes are. Their mirrored rows must still be painted, and the output must stay identical.

Today PaintRows has two paths. If target(y) gives a row, ResolveInto fills it and placed() is called. Otherwise Resolve fills Pixels() and draw() paints y, and also its mirror below when that mirror lies inside the window. The in-place branch never paints the mirror, yet rows whose mirror is above are still skipped. Once ResolvesInPlace also covers m_halfRow, the ellipse rows that reuse their mirror would lose their lower half, so the in-place branch has to paint the mirror itself.

I lift the mirror-below test into a mirrorBelow flag that both paths share. Once row y is resolved in place, I copy its covered run into target(*mirror) and call placed(). If the mirror has no target row, I draw() from row y instead. This avoids resolving the row a second time. In the other file, resolveHalfRow needs a destination argument: it still composes the half row in Pixels() and mirrors it out, and copies the outer half across only when the destination is not Pixels(). A test should compare in-place and buffered output for ellipse gradients, including a mirror that falls outside the window and a mirror row that has no target row.